When an index is loaded, the engine decides whether the norms stored in the file can be trusted to bound each row's codes. It does this with its own copy of the centroid-square tables and the row layout. That check belongs with the quantizer, which knows the codes and how its own norms round. It should be reusable there, with the same tolerance, and loading should behave exactly as it does today.

Today Engine::from_loaded builds two 256-entry double tables, squares4 and squares2. Each entry is a byte's sum of squared centroids. The function reads pb4 and row_bytes from the quantizer's row_layout and walks every row, comparing the stored norm against sqrt(sum) times 1 − (slots + 2)·2^-24. This duplicates quantizer knowledge (CENTROIDS_4BIT, CENTROIDS_2BIT, the split between 4-bit and 2-bit bytes) inside the engine, and it rebuilds the tables on every load. I'm moving the check into Quantizer as a const method that takes a row and a norm. It builds the tables once, in a function-local static, and uses pb4_per_vec and packed_bytes_per_vec directly. The slots count, the bound and the isfinite test stay identical, so a NaN or infinite norm still fails.

The engine lambda then collapses to fits = fits && norm_covers(...). Because of short-circuiting, later rows are skipped once one fails, which matches the old early return. The engine no longer needs <array> or base/tables.h. The header comment should state the contract. A test should pin down a few cases. A row's own quantized_norm must be accepted, including one nudged down within the slack. A norm clearly below the codes' norm must be rejected, and so must NaN and infinity. A row with only 2-bit bytes and one with only 4-bit bytes should also be covered.